Reading a response head grows the read buffer in steps, and the leftover body bytes are then copied into a second string. Each request leaves the allocator with pieces of many different sizes. Head reading should allocate one buffer of a predictable size per response and reuse it for the body, avoiding a second copy.

Right now `readHead` starts from the carried-over bytes in `data` and appends to it as blocks arrive. The string reallocates at whatever sizes its growth policy picks. Once the blank line ends the head, `body_.assign(data, lf + 1, npos)` allocates a new string and copies the tail into it, and `data` is then thrown away. So every response costs several allocations of varying size plus a copy. The fix is to reserve `2 * kBufSize` up front so the head usually fits in a single request of a fixed size. At the end I erase the consumed head from `data` and swap it into `body_`, so the same allocation becomes the body buffer.

Reserving only sets a floor. A head longer than that still grows the string, and that is fine. The erase is a memmove inside the string's own storage, not a new allocation. After the swap, `data` holds the old `body_` buffer and is freed on return. `start`/`searched`/`lf` are used only before the erase, so moving the bytes later is harmless. A test should check that the body bytes after the head, including the empty case and carried bytes, still come out exactly as before, with `bodyOffset_` at 0.